Opening a period's files blocks the GUI thread while the playback library reads them, so the window freezes and cannot repaint during slow opens. The files should be read without freezing the interface. Library events and further open requests that arrive during that time must not disturb the open that is still in progress.

Right now OpenPeriod calls AVPLAY_OpenFile directly on the GUI thread, both for the password attempts and for adding to an open group, so a slow read stalls everything. I want to run that call beside the GUI through BesideGui. While it waits, the event loop keeps running. That opens a reentrancy gap. Callbacks the library queues could be drained mid-open, and an end handled then could close the very group being added to. A timer or queued call could also start a second openPeriod. So I am adding an opening_ flag to CAVPlayer that OpenPeriod sets and clears through a scope guard. On exit the guard queues Drain so held events run afterwards. I am exposing Opening() so the preview can retry later instead of nesting. The retry does not reject or drop the request.

Drain probably has to check opening_ and return early. The adjusting_ and adjustAgain_ flags and SoundChoice are declared here too, likely to stop nested sound or volume adjustment from reentering the same way. Their bodies still need writing in the source file. The guard must reset the flag on every return path, including the early failure returns. A test should check three things: end events arriving during an open are not handled until it finishes, they are handled afterward, and a second open requested meanwhile runs only after the first completes.